On a small screen such as 1366×768, the run window's ×1 picture (640×480) cannot fit beside or below the editor. The window then ends up centred over the editor and hides the code being followed. The run window should instead fit next to the editor by showing the whole picture smaller, but no smaller than half size.

PlaceRunWindow takes the owner's rect, the frame size and the screen room. It returns a point to the right of or below the owner, or nullopt when neither fits, and then the window is centred over its owner. The ×1 view is always fixed at full picture size, so on a cramped screen the only outcome is covering the editor. I want a companion, SingleViewShrink. Given the owner, the room, the non-picture chrome and the bar's minimum width, it returns the largest scale up to 1 and at least kMinShrink (0.5) at which the window fits on one side, else nullopt. I'll also add ShrinkSingleView and single_view_shrink on RunWindow.

Edge cases:
- The bar's width can block a fit even when the picture would fit, so the bar has to wrap to a second row under a shrunk picture.
- Below the editor the limit is height; to the right it is width.
- A shrunk view must draw the whole image smoothly, not a clipped part.

Tests should pin:
- the exact ratios for the right-of and below cases;
- 1.0 when there is room;
- nullopt when less than half fits or the bar doesn't fit;
- in a real run, a picture width of round(640·shrink), and a frame inside the screen that does not overlap the editor.